This memory-measuring harness reads resident memory right after asking for a drive scan, as if the scan were finished. Scanning now happens in slices on the event loop, so the tree may not be built yet. The figures must cover a completed scan, and startup must be fully quiet before the baseline is read.

Right now main waits for StartupDone with a 10-second QDeadlineTimer, flushes events once, takes the RssBytes baseline, calls ScanOrRescanDrive("T"), flushes again and subtracts. That only worked while the scan ran synchronously. With the scan spread over event-loop slices, one processEvents call can return partway through, so treeBytes reads low and the later GoToFolder("T:\\") check may find no node or data. Scans that startup kicks off could also still be running when the baseline is taken, which pushes their memory into the baseline. The form exposes ScansIdle, so I'll use it in two places. The startup loop should wait for StartupDone and ScansIdle together, still capped by the same deadline.

After the scan request I'll loop processEvents with WaitForMoreEvents until ScansIdle is true. That blocks rather than spins. It has no deadline, on the view that a scan that never finishes is a bug. The existing single processEvents stays after it to handle pending layout. The screenshot and timing harnesses need the same two waits so their startup and scan boundaries agree with this one. The check is that treeBytes and the T:\\ node reflect a finished scan.